Start-up with a big contest is slow. Loading a large call database and then filing a whole existing log into the partial-match index does each insertion one by one. Each hash key lands in a random slot, and each logged QSO is checked against the known calls by binary search. Start-up should get noticeably faster with identical matching results, and adding a single QSO should stay cheap.

Today `CallIndex::Add` files one call at a time: its pair lists, then a whole-call key, then one deletion key per character. Every key goes straight into the open-addressed table through `Insert`. For tens of thousands of calls that means scattered writes and roughly a cache miss per key. `KnownId` then does a `lower_bound` over the sorted known calls for every logged QSO. I want a bulk path that takes a run of calls with consecutive ids. It counts pairs first so it can reserve each pair list, and it grows the table once. It collects all the keys, radix-sorts them by home slot eight bits at a time, and inserts them front to back. I am not rewriting `Add`; edited QSOs still go through it. I split out `AddPairs` so both paths share the ordered-insert logic.

Empty calls must be skipped but still consume their id, so ids stay `firstId + i`. Growth has to happen before computing the mask, or the sort would use the wrong slot bits. For known-call lookup I add `ExactCandidates`, a single probe on the whole-call key. Different calls can share a hash, so the caller must still compare strings. Tests should check that bulk and one-by-one filing give the same near, exact and pair candidates, including with empty calls and a non-zero `firstId`.